The race journal currently listens to the clock session directly and decides for itself what each row means. It timestamps rows on its own, attaches any ACK, NACK or timeout to "the last frame written", reads start lines out of the received bytes, and tracks which port is open or was lost. As a result, an answer can end up on the wrong command, and the storage code cannot be tested without a live session. The journal should only store rows it is handed, and each answer should be tied to the specific frame it belongs to.

Right now the journal's header pulls in the command status type and forward-declares ClockSession. attach() connects six session signals to the record functions. recordFrameWritten builds the frame bytes from the command text, stamps the current time and starts m_frameClock. recordStatus turns Ack, Nack or Timeout into an answer for the last frame, unless m_frameAnswered is already set. The journal also owns a StartLineReader, and it keeps m_openPort and m_lostPort so it can work out the Com number of a loss. All of this is interpretation of session events, and it sits inside the class that should only be writing SQLite.

The pairing is the real weak spot. The session sends statusChanged for every answer byte the link reports, because the status label wants that. The journal can only guess that the first status after a write answers that write. The session is also gaining its own idea of which answer belongs to which command, and it now clears the line on open, close and loss. Keeping a second, weaker version of that logic in the journal would let the two disagree. So I am turning the journal into a plain store and giving row-making to a separate JournalRecorder.

The store's interface takes explicit values. addChunk, addFrame, addPortEvent and addStart each take a UTC millisecond time from the caller. addFrame also takes a caller-chosen key and the already built frame bytes, so the journal no longer needs commandframe. setFrameAnswer takes the key, the answer text and the delay. I prefer a key over a plain "answer the last frame" call because an answer that arrives late, after a newer frame, must not land on that newer frame. The store simply ignores any key other than m_frameKey. addPortEvent takes the Com number (0 for none), the device (empty for none) and an invalid QVariant for no error number. That lets the recorder decide the loss's port instead of m_lostPort. The old private queuePortEvent helper goes away.

The answer has to reach the frame in two possible states. The frame may still be waiting in m_pending, found through m_framePending, or it may already be committed, found through m_frameRowId. For the committed case, the pending entry gets a row field so the update knows which frame it belongs to. Nothing may be kept while the journal is off: addFrame returns early, and the other additions rely on queue() checking isOpen(). addStart and setLastStartDifference commit at once, along with everything queued before them, so a start record is never lost to the 50 ms batch. The journal's implementation loses NowMs, attach and the status switch. Whatever called attach() probably needs to build the recorder instead, and that still needs a look.

Tests should cover the following. Rows keep the times they are given. An answer with a stale key is ignored. An answer lands on the right row whether the frame is still pending or already flushed, and a frame never answered keeps "none". Port events store NULL for a Com number of 0, an empty device and an invalid error number. A closed journal stores nothing.